Modifier 5 turns every item in its classes into the Self Defense Gun. Some of those items can be key items of the run. "Broken Shotgun" and Chris's "Jill's Handgun" are both on the list it replaces. When modifier 5 swaps one of them away, the zones that key opens can no longer be reached, so the run cannot be finished. Today the tool only reports afterwards that the key is missing because modifier 5 swapped it. Modifier 5 should leave every key item of the run's lock and unlock tables in its slot. All the other items it covers should still be swapped as before.

Today applyItemModifiers walks the placement slot by slot. When allToSelfDefenseGun is on, it replaces any entry whose classes include kAnyGunSwapClass with kSelfDefenseGunEntry, and it never asks whether that entry is a key. modifierResults does the same reasoning without placing anything. It takes only the slot names and the entry, and lists each entry a mix of modifiers could leave, and that includes the gun for anything in the gun-swap classes. The missing-key diagnostic uses that list to add "(modifier 5 swaps it for the Self Defense Gun)". So the tool can build a run it cannot complete, and it notices only after the fact.

The fix goes in the modifier itself, not as a check after the run. Key-ness comes from the run's lock and unlock tables, not from the item names. That matters because the same name can be a key in one setting and a plain gun in another. The key-route code already has keyItems(state), so I reuse it instead of adding a second definition. I turn its result into a vector of bools indexed by catalogue entry, sized kExtraNameIndex + 1. Out-of-range indices are ignored. Lookups check bounds so negative or large entries read as not-key. Only the modifier 5 test gains the key check. Modifiers 1 to 4 and the fuel-capsule arming keep their conditions. Junk dropped in by modifiers 1 to 4 is never a key, so it still becomes the gun. The number of random draws does not change either, because modifier 5 draws nothing.

modifierResults has to agree with what the modifier actually does. Its signature changes from taking slotNames to taking the whole GenerationState, so it can read both the names and the key set. Every caller has to move to the new signature. The missing-key message no longer needs the gun-swap note, since a key can no longer be swapped. That caller drops its modifierResults call, and the header comments should say that modifier 5 keeps key items.

Tests should check that with modifier 5 on, a key "Broken Shotgun" or Chris's "Jill's Handgun" stays in its slot. The same name should still become the gun in a setting where it is not a key. Non-key gun-swap items should become the gun as before. modifierResults should leave the gun out for key entries and keep it for the rest. The random draw sequence should match the reference model, which now takes a key set built from non-empty lock rows and from the items unlock rows name.